In the import method sheet, if I change the method named "既定値" I get message 298, yet the change still takes effect and goes into Qib.ini. If I then set every value back to the defaults, the sheet still treats it as a changed default method and shows 298 again. Putting the defaults back should count as no change, with no message.

Today the sheet's accept and LoadFromTagFile both call CompareImportMethods(edited_, start_). That returns 2 whenever the bytes differ and both names are "既定値". The starting copy comes from Qib.ini, which may already hold an earlier change, so restoring the true defaults still looks like a change and shows kMsgMethodNameUnchanged. I could rewrite CompareImportMethods itself. I would rather keep its byte contract and add CompareEditedImportMethod in the header: it gives 0 when the plain comparison says 2 and the edited method equals a freshly built default method. The sheet then calls the new function in both places.

For this I need the default method as a value, meaning what an empty [QibImportFile] loads into. That is the MEDLINE tags plus the default template and options from MakeImportDefaults, applied through ApplyImportSettings on an initialized method, so I add MakeDefaultImportMethod. Results 0 and 1 must stay as they are, and a renamed method must still return 1. A test should check that loading with an empty ini equals MakeDefaultImportMethod. It should also check defaults against a changed copy (0), changed against defaults (2), and a rename (1). A sheet-level test should apply two edits and show 298 only once.